Several source and test files have lines that run past the project's column limit or are aligned inconsistently. One example is the screenshot test's list of module dialog shots, which crams two shots onto each line. Reformat these spots so they match the project's formatting style, with no change in behaviour.

The ModuleDialogs screenshot test loops over a braced list of Shot entries. Each entry pairs an opener button name with a dialog pointer and an output file. The first four entries sit two per line, so those lines run wide, while the last entry already has a line of its own. Other files have the same problem: long ModuleGroup calls, constexpr string tables, and EXPECT_THAT argument lists. Some trailing comments are also padded with extra spaces. This looks like a formatter pass being applied consistently across the code, so I am following the line breaks a column-limited formatter would choose, not hand-aligning anything.

For this test, I put each Shot on its own line, aligned under the first entry. The order and contents of the entries stay exactly the same: the qvain, qvao, qvro, qvser and qvtmp shots, with the same opener names and file names. The loop body is untouched. No new test is needed. The existing screenshot test still has to produce the same five images, and the formatter's own check should pass over these files.